Every menu settings page currently forwards the editor's "third-party app deleted" notice as a page signal, whatever the product. Some products should not pass that notice on. Products need a way to choose, page by page, whether a deleted import is relayed. Products that say nothing should keep today's relaying behaviour.

Today MenuSetting::connectEditor connects every MenuEditor signal to the page unconditionally, signalDelThirdApp included. So any product whose pages listen to the menu page receives deletion notices whether or not it wants them. The choice belongs to the product constructing the page, so I want it fixed at construction time. A new virtual hook is the alternative, but subclasses would then have to override connectEditor and copy the other connections just to drop one. I'll add an enum, DeletionRelay, with RelaysDeletions and NoDeletionRelay. It is passed through the MenuSetting constructor, defaults to RelaysDeletions, and is stored in m_deletionRelay. An enum reads more clearly at the call site than a bare bool.

Because of the default, existing callers and subclasses compile and behave as before. Product subclasses that opt out probably need their constructors to forward the argument, which still needs a look. The header comment on connectEditor should say that deletions are relayed only where the product chooses it. The other connections, the one-way applet and screensaver links from the page to the editor among them, stay exactly as they are. A test should check that by default signalDelThirdApp from the editor reaches the page's signal. It should also check that with NoDeletionRelay a QSignalSpy on the page stays empty, while addFinished and the check-state signals are still forwarded.